When the endpoint's properties change rapidly, the Sound Room page keeps reacting to each change. Every time it handles a refresh, the next change posts another message. A steady stream of changes therefore keeps the page busy refreshing, and input and painting are starved. Changes should be gathered into one refresh at a time, with a short pause after each refresh, and no change should be lost.

Today CMyHalvoSREndpointCallbacks keeps one pending flag per kind (bypass, effects, jack). A change posts WM_ENDPOINT_PROPERTY_CHANGED only if that kind's flag was clear. This caps the queue at one message per kind. But the page clears the flag as soon as it handles the message, so the very next change posts again. Under a continuous stream the page refreshes back to back, and the three kinds can each be queued and handled separately. Slot also maps any unknown kind to the jack slot, which quietly mixes unrelated kinds together.

I'll keep the per-kind flags, so every change is still recorded. On top of them I'll add one gate shared by all kinds: only the change that shuts the gate posts a message. If that post fails, the gate reopens so the next change or the sweep can try again. On the page side, RefreshDue reads the posted kind and every other kind that is due. It then starts a rest timer that holds the gate shut. When the timer fires, it opens the gate and reads whatever arrived during the rest, but only if it can shut the gate itself. If it can't, a change has just posted its own message, and that message will cover it. The sweep uses the same path, which needs AnyPending. Slot should return -1 for an unknown kind, and TakePending should answer false for it. Tests should pin down these cases:
- a burst of changes produces exactly one post;
- a failed post reopens the gate;
- an unknown kind is never taken.